The command-line tool has three problems. Its port list never shows the built-in "vfd-sim" simulated drive, and a link cannot be opened on it, so there is no way to try the tool without hardware. --baud is read with the general number parser, which probably accepts forms other than plain decimal. --cycles is also limited to what that parser returns, and a value too large to hold gets no clear error. Baud rates and cycle counts should take plain decimal digits only. A cycle count that is too large should be reported as too large.

Today the link options check --baud by running the text through parseNumber and then looking the result up in the list of allowed rates. parseNumber is the general parser used for data bits and probably for addresses too, so it likely accepts hexadecimal or other prefixed forms. Baud rates are always written in decimal, so I want a stricter parser, parseDecimal. It calls toLong in base 10 and also requires the first character to be a digit, so a sign or other lead-in is refused. The rate list check and its message stay as they are. I narrow only --baud among the link options; the other link options keep parseNumber, because their forms may legitimately differ.

--cycles has the same looseness. It also goes through a long, and the result is cast into a uint64 counter. I will check the text against a digits-only pattern first, then convert it with toULongLong in base 10. Text that is not digits still gets "--cycles takes a number of at least 1". A digit string that toULongLong cannot hold now gets its own message saying the value is too large. Zero is all digits, so it passes the pattern, and I reject it after conversion with the same "at least 1" message. Edge cases to keep in mind are leading zeros, which are plain digits and should be accepted, "0", an empty value, a leading "+", and a value just past the uint64 maximum.

For the simulator, the port list and the opening code go through comlist2 and modbusinit. Those probably consult a simulated port provider that other code sets. I will add offerSimulatedDrive, which installs sim::simulatedPortProvider(). I call it both in cmdPorts before listing and in openLink before modbusinit, so every command that opens a link can use "vfd-sim" as well as list it. Installing it repeatedly has to be harmless. That is worth a look in setSimulatedPortProvider, along with whether running a drive in-process has any start-up cost when a real port is chosen.

Tests should cover several things. "ports" should list the vfd-sim entry. A poll on --port vfd-sim should give answers. --baud should accept "9600" and refuse "+9600" and any non-decimal spelling. --cycles should accept large values that fit, report values that do not fit as too large, and refuse "0" and non-digits with the existing message.